The playback calendar learns which days hold recorded video from a string where position i stands for today minus i days and the character with code 1 marks a recorded day. That encoding is fragile. Its meaning depends on when "today" is read, and it forces callers to build and pad strings. The calendar should instead take the recorded days as actual dates and mark exactly those days. It should clear the previous marks and limit navigation to the earliest and latest recorded day, or leave the range open when there are none.

Today `setVideoAvailableDays` takes a QString and recomputes dates from `QDate::currentDate()`. It first clears `markedDayCount` days back from today. It then walks the string, marking each position whose code equals `RecordedDay` and tracking the nearest and farthest index, and converts those back into `latestRecordedDay` and `earliestRecordedDay`. This ties the calendar to a positional encoding. If the date rolls over between calls, the clearing pass hits the wrong days. Callers merging several recorders also have to pad strings to a common length. I'll switch the parameter to the `ZeloRecordedDays` set of dates that the protocol side now emits. I'll keep the previous set in a `markedDays` member so clearing walks exactly the dates that were marked before, not a count relative to today. The range comes from `days.latest()` and `days.earliest()`, and `days.isEmpty()` replaces the "nearest == -1" check while keeping the open range via `openMinimum`/`openMaximum`.

The header comment and the `RecordedDay` constant go. `RecordedDays::merged` and the slot signatures that pass the days probably need to use the new type too. Tests should pin down several things. Marks from a previous call are cleared. Today can be the latest day and gets selected when `selectLatest` is set. An empty set leaves no marks and restores the open range. `setInitialState` clamps into the limited range.